Two things are missing from the design preview. Opening one of the bundled example designs treats it like any other file, so a plain save can overwrite the example, and any images or feeds it names by relative path may no longer be found. There is also no way to save a design as the one drawn on the desktop every day. That design should be kept in a fixed place without a file panel, and should open on its own when the designer starts with no file given.

Today the preview's load handler keeps whatever `design_path` the message brings, so an example becomes an ordinary open file. A later save goes straight back over it. The save handler only works with a folder and a name from the file panel, calls `calview->save_config`, then `close_file_panel()`. There is no path for a save that has a fixed target and no panel. The local `tell` helper is the one way this file shows a notice. The wallpaper and daily-redraw handling coming into `configview` will probably want the same kind of notice, so I will move it to a shared place rather than keep a private copy here. I still need to check that the new home is included and that every caller here still resolves.

For examples, the config view resends the load with an "example" flag. Before clearing `design_path`, I call `move_paths(design_path, "")` so the files the design names point to where they actually are. Then saving asks where to save, and the example still draws the same. Clearing the path alone would be simpler, but it would break relative references.

For the daily design, a "daily" flag on the save message takes its name from `daily_design_path()`. It saves through `save_daily_design(calview, examples_folder())` instead of `save_config`, and skips `close_file_panel()` because no panel was opened. The `dailyPath` string has to stay alive while `name` points into it, because the failure message uses `name`.

Tests should cover three things. Opening an example leaves no save target and still resolves its files. A daily save leaves the file panel alone and names the daily path if it fails. An ordinary save behaves as before.